When the PDF text helper hangs on a page that never finishes, the only limit on the wait is a fixed silence constant that nobody can change. We need a per-page time bound that can be set when the extractor is built. That lets tests check the stall handling quickly, using a PDF whose second page never ends.

Right now `waitFor` computes its deadline from the compile-time `MostSilenceMs` and polls in `WaitSliceMs` slices until that deadline passes. The helper writes a frame after every page, so the deadline already works as a per-page bound, because each wait for the next frame is really a wait for the next page. But the number is fixed. A test feeding the endless-page PDF would have to sit out the full production silence before the extractor gives up and kills the helper. I'll give the path-taking constructor a `std::chrono::milliseconds mostPageTime` parameter and store it in `mostPageTime_`, and `waitFor` will compute its deadline from that member.

Using a constructor argument rather than a settable global keeps every extractor independent. The default constructor still delegates through `helperBesideProgram()`, so the header needs a default value for the new parameter, probably the old silence value, and the member declaration has to be added. I'm also adding a comment saying the bound restarts on every wait. A test should build an extractor with a short bound and run it on the endless PDF. It should check that extraction ends in roughly that time and that `runningHelpers()` drops back to zero, meaning the stalled helper was killed and not left behind.